The terminal progress line works out the download speed on its own, as blocks done times bytes per block divided by the time since the start. That average can differ from the speed the updater measures and reports. The terminal should show the updater's figure, so every front end agrees, and fall back to its own average only when no figure has come yet.

In TerminalView::draw the rate is -1 for a patch, since pack counts have no speed. Otherwise it is done_ * unit_ / seconds since started_, or 0 before any time has passed. The eta comes from the same rate. The front-end interface is getting a showSpeed call that carries bytes per second with each progress report. The terminal view stores that value in rate_, which starts at 0. So in draw I put rate_ in front of the average: a patch still gives -1, a nonzero rate_ is used as it is, and the average stays as the fallback.

Treating 0 as "not reported yet" matches the field's default. A reported 0 also falls through to the average, which seems acceptable. The eta keeps using whatever rate is chosen, and still only when the rate is above 0.

Tests should pin down three things. A reported speed overrides the average. Without a report, the average is used. Patch mode still shows no rate.